When XWayland shuts down under Bumblorbs, a window or drawable vanishing makes requests fail with BadWindow or BadDrawable errors. These get handed to the previous error handler instead of being recognised as the server going away. We want a clear "lost the connection to the X server" fatal message and exit code 1.

Today the handler installed by HandleX11Errors ignores only one case: BadWindow on X_SendEvent, a wake-up sent to a window that is already closed. Everything else goes to the earlier handler, including BadWindow on X_MapWindow. A shutting-down XWayland answers an input-extension request (major opcode 131 here) with BadWindow, or a put of pixels with BadDrawable. Passing those on gives no clear account of what happened. I don't want to ignore them either, because the process would keep talking to a server that is leaving. So I'll treat BadWindow on any request other than the SendEvent wake-up, and BadDrawable on any request, as the server going away. In those cases the handler prints "Bumblorbs: fatal error: lost the connection to the X server" and exits with code 1. It probably should reuse whatever fatal-exit path the project already has for a dropped connection.

The existing test needs a new pass-on example, since BadWindow on X_MapWindow would now be fatal. BadAtom on X_GetProperty and BadValue on X_SendEvent still go to the earlier handler, and the SendEvent BadWindow stays ignored. A death test with the threadsafe style should pin the exact message (anchored, single line) and exit code 1 for BadWindow from the input extension. A second death test should check that BadDrawable from X_PutImage exits the same way.